Every time the app starts, it treats the files in a sheet folder as new versions, even when nothing changed since the last run. A version's identity must be the same in every run, so the kept record of versions stays meaningful across restarts.

The folder record remembers versions between runs by a hash of each file's bytes. If that hash is seeded or otherwise varies per process, as a plain qHash-style hash probably does, the hashes stored in the last run never match the ones computed now. Each start then records every file as a new version, and the kept history fills with duplicates. I want the hash taken from the bytes alone, using a fixed algorithm that gives the same 16-byte digest in any process, and that is exposed as SheetFolderRecord::hashOf so it can be checked directly.

A round-trip test within one process cannot catch this, because a per-run seed matches itself. So the test pins hashOf for a known string to a literal hex digest, "e1b55a2db7ff527e4988bd6f107491d6". Any change to the algorithm or any added randomness then fails. Whatever reads old records and compares hashes still needs a look to make sure it goes through this same function.